Two test suites each carry their own copy of the raw single-request helper, and the copies have drifted apart. One copy gives every request other than a sign-in a short read wait, so those requests can fail spuriously on a loaded machine. I want a single shared helper so the suites behave the same.

Right now one test file defines `exchange(port, request, source)`. It opens a `RawConnection` from a chosen source address with the default connect timeout. It reads for 30'000 ms only when the request starts with "POST /api/auth/login", and 5000 ms otherwise. The other test file has its own `exchange(port, request)` with no source. That one opens with 5000 ms and always reads for 30'000. The first one also duplicates a comment line. I'm moving one definition into the shared header next to `RawConnection` and `rawGet`. It will be `inline`, so every test that includes the header can use it without getting duplicate symbols.

The merged version takes an optional `source` that defaults to an empty `QHostAddress`, so the call sites that pass no source still compile. It always uses a 5000 ms connect timeout and a 30'000 ms read. I prefer this over keeping the branch on the request prefix. Sniffing the prefix is fragile, and a long read timeout only costs time when something is already broken. Failure still returns an empty response, meaning status 0. Both test files drop their local copies. I still need to check that no other test defines an `exchange` that would clash.